Setting up a dormant smoke puff that drifts in one of the 64 directions is written out by hand inside the twinbarrel spawner. The new big worm enemies need the same puffs, and copying that block risks the velocity maths drifting apart. Puff setup should be shared.

Today spawn_twinbarrel builds each puff itself. It calls make_smoke, stores the direction and speed, derives vx from cos_table and vy from the negated sin_table at that direction, sets the period, and also clears terrain_collision. The worm006 to worm008 makers being added will probably spawn the same kind of smoke. A second copy would let the sign on vy or the table lookup differ between enemies. I am putting a helper with the other shot and explosion helpers in the spawn-helper header. It takes the direction, the speed and the period, and it returns the smoke_t, so the caller still owns pushing it onto its list.

The header only needs a forward declaration of smoke_t. The implementation pulls in trig_tables.h. The helper does not set terrain_collision. Before I drop that line from twinbarrel, I need to check that make_smoke already leaves it at zero, so behaviour stays the same. Direction must stay in 0..63 to index the tables, and the comment says so. A test should pin vx, vy, direction, speed and period for a few directions, including the negated vertical component.